The message header's comments leave three reader/builder behaviours unstated. The readers do not check bytes 0 and 1. The MD5 field of FileList_Add and Compare_Block (Check) is fixed-width. ReadOk fills the path only for an acknowledged Compare_Start. Callers such as the new compare engine depend on all three. The header should state them, so that nobody has to read the implementation to learn them.

The header already promises that every reader returns nullopt for a payload shorter than its fixed part and never reads past the payload. It also says a text field ends at the payload end or its first zero byte. It does not say whether a reader rejects a payload whose command byte is wrong. The handlers dispatch on bytes 0 and 1 before picking a reader, so the readers skip that check. That needs to be written down, or someone will add a redundant check, or will call a reader on an undispatched payload and trust it. The MD5 field is always 32 bytes: shorter text is padded with zeros and longer text is cut to its first 32 characters, so later fields keep their offsets. The engine resends a stored fingerprint only if it is exactly 32 characters, which is probably why this is worth stating. The OK comment should also say that `path` is filled only when byte 1 is 6.

This is a documentation change plus an include of <cstddef> for size_t, which the header already uses in its constants. Worth pinning in tests: a 20-character or 40-character MD5 leaves the following fields at the same offsets, and ReadOk with byte 1 set to 2 or 5 leaves `path` empty.